The report-picture test checks only the direct PNG rendering of a page. It confirms placement, scaling, centring and white transparency there, but it never checks that a PDF export of the same page looks the same. A regression in how pictures are written into the PDF, such as wrong position, wrong size or white not being transparent, would go unnoticed. Extend the test so each picture case is also exported as PDF, rasterized at the same resolution, and held to the same pixel expectations. The two output paths must agree.

Today the PlacementScalingAndWhiteTransparency test builds a 300×300 page with a horizontal line and a picture over it. For each case it calls ExportPngToBytes at 96 dpi, decodes the result with QImage::fromData, and samples pixels. It checks that the block's corners are dark, that points just outside are light, and that the line at (135, 117) shows through only when the case says it should. It also checks that the line at (60, 117), beside the picture, is dark. All of this goes through the screen drawing path only, so the PDF writer's handling of pictures, especially the white transparency, has no coverage here.

I want the same cases and assertions to run against a PDF. The simplest way to turn a PDF into pixels is poppler's pdftoppm. I'll ask it for 96 dpi PNG output with -singlefile so the filename is predictable. At 96 dpi a 300-unit page should come back as 300×300, just as the direct export does, so the size assertion can be shared. RunTool already exists in the test support and returns something with a Ran field, so I can use it rather than spawning QProcess myself. pdftoppm needs files, not bytes, so I'll write the output of ExportPdfToBytes with default TPdfOptions into a QTemporaryDir. That directory cleans itself up, and it is why the QTemporaryDir include is needed.

I'll put this behind a small helper, Drawn(page, viaPdf), that returns a QImage either way. The test body then loops over false and true with a SCOPED_TRACE labelled "PNG" or "PDF", so a failure tells me which renderer broke. I considered writing a second test. That would duplicate the case table and the assertions, and the point is that both paths meet the same expectations. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and this one returns an image. If something fails, the returned image will be null or wrong-sized, and the ASSERT_EQ on the size in the test body stops the whole test.

One thing the direct check takes for granted is how edges are blended. Qt's raster painter and poppler resample a stretched image differently. The bottom-right pixel at b.right(), b.bottom() may be half-covered and fall on either side of the gray threshold of 128, depending on the renderer. I'll sample the far corner one pixel inside, at right() - 1 and bottom() - 1, and leave the top-left check as it is. The outside checks already stand two pixels off, which should be enough margin for both renderers. The line-through and line-beside checks sit well inside or outside the block and need no change.

The file write needs checking. I'll verify that open succeeds and that the written byte count equals data.size(), and close the file before pdftoppm reads it. If pdftoppm is missing from the build machine, the Ran check will fail loudly. That seems right for now, though whether CI images carry poppler-utils still needs a look. A skip might be preferable if not.

The test should pin down that, for every case, the PDF rendering places the picture where the PNG does, scales it the same, and keeps white transparent exactly when TransparentWhite is set. That last point is probably the most fragile part of the PDF export. If it currently differs, this extension is what exposes it, and the PDF writer may need a fix alongside.